When the recordings rescue is started from a working directory whose path contains characters the system's narrow encoding cannot represent, it fails even though the user only named a simple relative output folder. The tool currently turns the folder into a full path straight away, so the unrepresentable directory name ends up in every path it handles. A relative folder should be usable exactly as given. Messages shown to the user, and the reported location of report.html, should still give full paths, so people can tell which file is meant.

At the moment `runRecordings` begins by calling `fs::absolute(settings.folder)`. The disc subfolder, the report files and the written-files bookkeeping are all built on that absolute path, and `startProgress` receives `disc / kMapfileName`. Making the path absolute prepends the current directory. If that directory's name holds characters the narrow encoding cannot carry, any later step that goes through `.string()` or a narrow API probably breaks, even when the user asked for nothing more than a short relative name. A relative path never touches the parent directories' names, so leaving `settings.folder` as given avoids the problem wherever the user doesn't need those names. I'll add a comment there explaining why the folder is deliberately not made absolute, so nobody "fixes" it back later.

Absolute paths are still the better thing to show a person. So I'll apply `fs::absolute` only where a path is turned into text for display. That covers the failure message in `requireOwn`, the write and rename failures in `writeWholeFile`, the create-folder failure for the disc folder, and `outcome.report`. Everything that actually opens, creates or renames files keeps the relative form. That seems a better fit than converting with wide APIs everywhere, which would spread across much more code than this function.

The progress count is a separate case. `startProgress` is handed the mapfile path, and the code describes a working folder for the rescue whose files are named as in the mapfile. So the progress side probably resolves names relative to that working folder, which would make `kMapfileName` on its own the right argument rather than `disc / kMapfileName`. Before settling that, I still need to read how `startProgress` and the rescue's working-folder setup use the path, to make sure the bare name resolves to the same file as before.

Edge cases: an absolute folder given by the user still works unchanged, since joining and `fs::absolute` leave it as it is. The temporary name in `writeWholeFile` and the target it is renamed to stay in the same relative folder, so the rename is not affected. A test should run the recordings flow with a relative folder from a current directory whose name has characters outside the narrow encoding, and check that the disc folder, the mapfile and the reports are created inside it. It should also check that `outcome.report` is absolute and that a conflict reported by `requireOwn` shows the absolute path in its message.